Several system test files each define their own copy of the same fixture. Each copy loads the kx6906 HAL resources, resets the simulator and opens a device proxy on "ai/0". The copies drift apart: one adds an index parameter and an output helper. Setup should live in one shared place so the suites stay consistent.

Right now this file's FamilyProxies fixture does its own setup in SetUp. It gets the HAL resources for libkx6906hal.so, creates and resets a kxmodsim::Control, and builds a DeviceHALProxy on "ai/0" with "{}" as its configuration. It also offers a context(kind) helper that calls getContext with index 0. ModuleFamilyProxies is a near-identical copy. AcquisitionProxies differs: its context takes an optional index, and it has a templated output helper that writes into the simulator. Keeping these copies in sync by hand is the actual problem.

I'll make each suite derive from a single fixture in its own header. That fixture has to cover the widest use: resources_, sim_, device_, context with an index that defaults to 0, and output. This lets the existing tests compile unchanged. The alternative, a macro or a free setup function, would still leave the members duplicated in each suite. The header probably needs the kxmodsim and ResourceFactory includes. Its members must stay protected, or at least reachable from TEST_F bodies. The tests themselves are unchanged, so for each suite the check is that it builds and passes as it did before.